The picture page still calls the rendered art a "rendered picture", even though the output type it keeps is moving to the art-image name and header. The page's member, accessor, display helper and comments should all use the "art image" wording, so the page reads the same as the output code it relies on.

PicturePage keeps a RenderedPicture in rendered_, includes output/picture.h, and has a private ShowRenderedPicture helper. That helper puts the raster into Image3 and applies the zoom cycle's stretch. Button9Click calls it after rendering and adopting the raster, and Button12Click calls it after stepping the zoom. The output type is being renamed to ArtImage and now lives in output/art_image.h, so the header has to switch its include, the member type and the return type of Rendered(). I also rename the helper to ShowArtImage and update the class comment so the old wording does not linger.

I keep the public accessor named Rendered() because other callers probably use it, and renaming it would spread the change further. Behaviour stays the same: same raster, zoom, stretch and rethrow order. Any remaining users of RenderedPicture or picture.h elsewhere still need a look. A build plus the existing render and zoom tests are enough.